The reaction reading depends on the frame rate. After the bell, the needle falls a fixed amount per frame until a shot is found, so the frozen dial and the rank it gives come from how many frames went by. Neither a player's real reaction time nor the delay before the bell is actually heard plays any part. A slow or uneven frame loop changes the score. I want each player's draw timed from when the bell is heard to that player's fire, the dial to show the same reading, and a hook to fire when the game ends.

Right now TimWaitingForFireTick calls UpdateNeedle on every waiting tick that finds no shot. UpdateNeedle steps NeedleValue down by a per-frame amount based on s_.Fps. When a shot shows up, the tick scores it, writes a trace with waitingTicks_ and the needle, and enters Rest. The bell is fire-and-forget: PlayCue returns nothing, so the match can't tell whether any sound went out. The root cause is that time is measured in ticks and not in microseconds.

My plan is for the match to read the clock once, right after the bell's play call. I'll make PlayCue report whether both LoadMP3 and PlayMP3 succeeded. If the bell rang and the sound device can report its output latency, the bell counts as heard at play time plus that latency. If not, because sound is off, the cue failed, or there's no latency figure, heardAtNextFrame_ gets set and bellHeardUs_ stays kNoTime. Then the first presented frame decides when the bell is heard, since that is when the player first sees the needle at full scale. The bell trace moves so it only logs once a heard time is known. The tick also clears the previous round's fire times and draw seconds.

The waiting tick no longer moves the needle. The frame loop drives the needle instead, asking for a reading at each frame's presentation time. When a shot is found, RegisterDraws works out each player's draw from that player's fire time stamp, freezes the dial at the earlier draw, sends each draw to the draw hook, and writes the shot trace with draw times added. I chose this over keeping per-frame stepping with a measured delta. A delta would still accumulate error and tie the frozen value to frame timing, while reading straight from the time stamps doesn't.

There are edge cases. A clock_ that is null gives a play time of 0. RegisterDraws falls back to bellPlayUs_ when no frame has been presented yet, for example in tests with no frame loop. A fire time before the heard time clamps to zero seconds, so the reading stays at 107. When only one player fired, that player's time is the frozen one. I'll also call the game-over hook in timwaitforpan2Tick, after entering Attract.

Other pieces have to change too: the header (clock, input time, kNoTime, the new UpdateNeedle signature), the frame loop, which must pass the presentation times and call FramePresented, and the input path, which must stamp each fire. The old NeedleStep tests get replaced. Tests should pin down the NeedleReading table, including its bounds at 0 and 107. They should also cover draw times with and without latency, the frame-presented fallback when sound is off, the earlier-fire freeze, and a check that results don't change when the frame rate changes.